The source files are not consistently formatted. Some lines run past the project's column limit. Includes are out of alphabetical order; in one test, store/TfBiblioteka.h sits ahead of store/DbError.h. Hand-aligned tables and argument lists drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be trusted. I want the code, both the card dialogs and their tests, brought into line with the project's formatting rules, with no change in behaviour, so later changes show only what they mean.

Right now the employee and company card tests, and the sources they exercise, hold a mix of styles. Several QCOMPARE calls put a long SQL query and its expected QStringLiteral on one line, well past the width the rest of the code keeps to. The "locked" assertion in the edit test is broken by hand in a place the formatter would not choose. In the test's include block, store/TfBiblioteka.h comes before store/DbError.h and store/SqlConnection.h, so the store headers are not sorted. The same drift appears in TfOsobowa's kParamOrder table and toolButton calls, TfFirma's kMain, kCorrespondence and columns() tables, and another dialog test.

The cause is simply that these files were written or edited without running the formatter, or with different settings. I don't want to fix it line by line by eye. That would leave the next person's formatter run to undo my choices. So I'll run the project's formatter over every affected file and accept its output. That keeps the result reproducible: running it again changes nothing.

The result is not always prettier. The QTest::newRow data rows are the main case. The formatter breaks a << chain after a string-literal operand, so rows like "departments" << "goToSlownik1" << "fDZIAL" << "DZIAL" << 7 end up with one string per line and the trailing non-string values pulled up. The failedWritesAreReportedAndTheListStays_data and cardsRefuseMissingTexts_data rows get the same treatment. I could wrap those blocks in clang-format off/on markers to keep the compact rows. But that scatters exceptions through the tests, and it defeats the point of a clean format check. So I'll take the formatter's layout as it is. The aligned table initialisers in TfFirma lose their old hand alignment and get the formatter's column alignment instead, with columns() reflowed to three entries per line.

The one change that is not purely whitespace is the include reordering. Moving store/TfBiblioteka.h after store/SqlConnection.h is fine only if each store header includes what it needs and does not rely on something included before it. I probably expect that to hold, but I should confirm it by building. If the build fails there, the fix belongs in the header, not in a pinned include order.

Everything else has to stay byte-for-byte the same in meaning. String literals must stay whole, including the Polish messages such as "Istnieje już osoba o podanym numerze ewidencyjnym." and the escaped quotes in "Wega Serwis \"Nowa\"". The data rows keep the same values in the same order. The conditional expressions for `editor`, `before` and the final QCOMPARE keep their operands. They only wrap differently.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass unchanged: the card save and duplicate-number checks, the dictionary shortcut rows, the missing-text checks, the read-only preview and the failed-write rows. The formatter's check mode, run on these files, should then report nothing. If any assertion's result differed afterwards, that would mean the formatting touched semantics, and I'd look there first.